Several windows share control names such as Label2, KapatBut, KoduEdit and MDVDCombo, but each window's name header spells the string out again. Some callers also use raw literals like "Label2". A name used in more than one window should be written once, so the copies cannot drift apart.

Today each window's header in velkor::ctl declares its own QString for every control. The main menu has Label1–Label4 and JvXPButton19. Companies, progress, registration, fixed-asset, Excel-import and legislation repeat KapatBut, Label3, KoduEdit, AmortHesapEdit, MDVDCombo, PageControl1 and others as separate literals. Elsewhere code writes QStringLiteral("Label2") directly, for example MainMenu::AyarlarBarItems1Click. A typo in any one copy would silently break a binding.

I'll put the shared names in a common base header. Each window header then keeps its own name but binds it as a const QString reference to that shared constant, so existing ctl::mainmenu::Label2 call sites still compile unchanged. Names used by only one window, like BitBtn2 and MenuBar, stay local. Raw literals become the named constant. RecordDeletion::companyCode stops peeking at the menu's Label2 and takes the context's companyCode instead. A test should check that each aliased name still equals its original string.